The CLI probe tests rely on their own fake-server helper, a scripted listener that sends one fixed greeting. They also have a local way of picking a closed port. Meanwhile a shared scripted test server already exists in the support code, and the console tests use it. That leaves two servers doing the same job, two port helpers, and a namespace name for the shared one that is easy to mix up. I want the CLI tests on the shared server and port helper, under one consistent namespace, so there is a single fake-server implementation to maintain.

Today this test file pulls in a CLI-only scripted_listener header. It builds ScriptedListener objects from a greeting string and a millisecond delay in three places. The silent server gets an empty greeting, the refusing server sends "421 too busy" followed by an escape sequence, and the mute server in the interrupt test sends "220 hello" and then never answers. The same file already uses the shared ScriptServer through SlowServer(), which chains Silence, SendLine, ExpectAnyLine and Close. For unreachable ports the watch tests call a local ClosedPort() helper. So the file carries two fake-server mechanisms and a port helper that probably duplicates one in the shared support code.

The shared server lives in a namespace spelled test, while the console tests already pull PrivateSettingsKey and PumpMessages from testing. Having both test and testing is confusing, and it clashes in spirit with gtest's own testing namespace. The plan is to move ScriptServer and UnusedLoopbackPort into testing, which the console tests are being switched to as well, and to update the references here: the SlowServer return type, the unique_ptr in the timeout loop, and the two port lookups that replace ClosedPort().

To replace ScriptedListener I have to reproduce its behaviour with the builder. The silent server sends nothing and just holds connections. The refusing server sends the 421 line with the escape bytes, so the sanitising check still runs. Both cases loop over several invocations against the same port, so these servers have to answer every connection, not only the first. I use ForEveryClient() before Start() for them. The mute server in the Ctrl-C test serves a single login, so SendLine("220 hello").Start() is enough. It must not close after the greeting, because the client needs to be blocked waiting for the HELO reply when the interrupt arrives. I need to confirm that a script ending without Close keeps the socket open until the server is destroyed, rather than closing it right away. I also need to confirm that Start() begins listening and that Port() is valid afterwards, since the ASSERT_NE checks on Port() stay as they are.

An alternative is to keep ScriptedListener as a thin wrapper over ScriptServer. That would still leave two names for one thing, so I am dropping the include instead. Once nothing else uses the listener files, they and their build entries can probably be deleted, but I should search for other users before doing that. The ClosedPort definition in the CLI fixture can probably go too, once no caller remains.

Another edge case is the escape sequence inside the 421 string. SendLine has to pass those bytes through unchanged and add its own line terminator, matching what the listener sent. Otherwise the refusing case would test something different from before. The silent case also depends on the client timing out on a connection that is open but says nothing. ForEveryClient has to hold the connection open in the same way, without closing it, or the failure could show up as a dropped connection instead of a timeout.

The tests themselves should keep pinning the same outcomes: CRITICAL for the silent and refusing servers, the timeout limits from the slow server, bell and metrics behaviour against an unused port, and exit code 130 on Ctrl-C. No test needs to change its assertions. If they all still pass after the switch, that shows the shared server covers every scenario the listener handled.